The stream-filter decoding layer has two gaps. First, the output cap on a decoded stream is 1 GiB, far above any real content stream, and several pages decoded at once could exhaust memory before the cap is hit. Second, a /Filter array of any length is accepted, even though each filter may copy or expand the whole stream. The cap should be lowered to something still generous, overly long filter chains should be rejected, and the header should document each decoder's behavior and exact error messages. The cap also needs to be testable without producing hundreds of megabytes.

Today the header declares kMaxDecodedStreamSize as 1 << 30, and its comment says only that a decoder stops there. decompress_stream accepts a name, an array of names (skipping entries that are not names), or anything else, in which case it copies the data. Nothing limits how many names the array holds. The individual decoders say almost nothing about how they fail. decompress_lzw and decode_ascii_hex return a plain ByteVec, so they cannot fail, but nothing explains what they do with bad input. The Result-returning decoders give no hint of their error texts, so callers and tests have to read the implementation.

The problem is resource use. A 1 GiB cap per stream, multiplied by a few pages decoded concurrently, is large enough to run a process out of memory. An unbounded filter array compounds this, because every stage can copy or expand the full buffer. I'm lowering the cap to 256 << 20 and adding kMaxFilterChain = 32. An array longer than that fails with "too many filters in stream". No real writer chains that many filters, so the limit should not reject legitimate files. I'm also fixing the cap semantics: a decoder that reaches the cap returns what it has, truncated to exactly that size, rather than failing. This matches the lenient style that flate, LZW and ASCIIHex already follow.

One option would be a runtime-configurable limit passed through every public function. That spreads a parameter across the whole API for the sake of tests. Instead I'm keeping the constant for normal use and adding a single entry point, decompress_stream_for_testing, that takes max_output. Tests can then check the truncation boundary with a small cap. The implementation probably needs to thread the limit internally through decompress_flate, decompress_lzw, and the other decoders, and I still need to check how each one currently enforces the cap.

In the documentation I'll write down the contract I intend to keep. Inputs are borrowed and outputs are owned. Failures never return partial output, and no state is kept between calls, so concurrent use is fine. For flate: truncated input yields whatever was inflated, while corrupt data fails with "flate decompression failed". For LZW: early change is the default, and corrupt codes end the output. I'll list the ASCII85 and RunLength error strings. For apply_predictor, I'll spell out the valid ranges behind "unsupported predictor", "invalid predictor parameters" and "invalid PNG predictor row type". When DecodeParms is an array, its last element is the one used. For decode_structural_stream, the first /Filter and /DecodeParms entries count, and a stream without /Filter yields a copy of its raw data. Each of these statements needs checking against the implementation, and the implementation needs adjusting wherever it differs.

For tests: exactly 32 filters must pass and 33 must fail with the new message. A stream that expands past a small test cap must come back at exactly that cap. A stream just under the cap must be returned whole. Each documented error string should be asserted verbatim. I'll also add a case where DecodeParms is an array and only its last element applies.